Selecting a partner by its ID in the partner window reads the list forward, row by row, until it reaches the partner. On a large windowed list this is slow for a partner far down. It should land on the right row in the list's current order, and report failure when the ID is not in the list.

Today selectPartner looks up the column of kIdField and walks the rows. When it runs past rowCount it calls fetchMore and continues, and it stops only when canFetchMore is false. A windowed grid therefore pulls in every window before the target. The loop also never checks whether fetchMore actually added rows. If a fetch fails while canFetchMore stays true, it probably spins. RegisterFrame and GoodsManageWindow now call findRow in place of near-copies of this loop.

QueryModel now has findRow. On a windowed model it asks the database for the row's position in the current sort, and otherwise it reads forward, stopping on a failed fetch. I'll route selectPartner through a shared selectGridRow helper that finds the row, selects it and scrolls to it, as the old code did, and returns false when the row isn't found. I'll also check that the helper keeps the scroll target sensible.

A test on the windowed grid should pin down that selecting ID 4000 makes row 16000 current, and that an ID beyond kRows returns false.